The formatting in the class registration header is inconsistent, and so is the code around it. Some statements in the class builder run past the 100-column width the rest of the code keeps to. Examples are the nested, defined and value entry registrations. Other statements are wrapped earlier than they need to be, such as the component registration call. The same mixture shows up in the component reader. I want these files reflowed to one width and style, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

In TClassBuilder, the Nested body builds a TNestedEntry and passes it to Add on a single line that goes past 100 columns. The last argument line in Value, which forwards name, getter, setter, default and codec to TValueEntry, is also too long. Defined wraps its arguments by aligning them under the open parenthesis of make_shared, which pushes them far to the right. TClassRegistry::Component does the opposite: it breaks after TClassBuilder<C>( even though Add and its lambda would fit from that point. The Reader constructor and AssignEntry have the same split. Some lines are wrapped too early and some single-line error Fail calls are too long. The cause looks like hand-wrapping done at different widths over time, not one rule.

I would rather run the project's formatter over the affected files at a 100-column limit than fix each line by hand. Hand edits would fix these spots but leave the next contributor to guess the style again, and the formatter settles both directions at once. It wraps the long make_shared calls after the opening parenthesis with a four-space continuation, and it joins the calls that now fit. Any other files the formatter touches change along with this one, and those changes need a quick review too.

The main risk is an accidental semantic edit in a reflowed template or lambda. So I will check that every std::move argument, the TComponent* factory lambda in Component, and each if/Fail pair keep the same tokens. Each single-statement if that now wraps onto a second line still has only the one statement. No new test is needed. The existing registration and reading tests should pass unchanged, and a format check could guard the style from now on.